When neither feather nor fade is on, the patch is still built one row at a time in a scratch buffer and then copied into the frame, row by row. That copy is pure overhead for the most common settings. The patch should go straight into the frame in that case. The frame must come out byte for byte as it does today, including the dotted border with white's fourth byte at 0xFF. Pixels to the right of the rectangle must never be touched. Frame rows at any alignment must work.

Right now SynthesizePatch always fills plan->patchRow through kernels->synthesizeRow. That kernel writes paddedWidth pixels in whole blocks with vector stores. The border is then drawn into that row, and CompositePatch decides what happens next. If neither switch is on, it memcpys width pixels into the frame. Otherwise it calls compositeRow. The scratch row exists only because the kernel writes past width and assumes its own alignment.

I want SynthesizePatch and synthesizeRow to take a plain byte pointer that can point anywhere. The loop in PatchFrameWith then chooses: patchRow followed by the blend, or the frame row itself. CompositePatch becomes only the blend. I am not adding a special copy-free path inside the kernel. The kernel changes instead: it runs full blocks only while k + kBlockPixels <= width. The last partial block is stored to a local buffer, and just width - k pixels are copied out, so nothing lands past the rectangle. That covers widths below one block, and widths that are an exact multiple leave no tail. Several more pieces change with it. The plain kernel must write with memcpy, and DrawBorderRow must write its dots with memcpy instead of through a uint32_t*. The row-0 call to setDownTables must read the just-made row from out. Because the kernel no longer fills patchRow's padding columns, I also have to zero that row when the plan is allocated. compositeRow probably reads the padding.

The order stays the same: setDownTables runs before the border is drawn, so the down tables never see border pixels in either path. A test should compare the direct and blended-off output against the old copy path. It should use widths below, at, and just above block multiples, and frame rows starting at odd addresses. It should check that the pixel just right of the rectangle is untouched and that the border corners keep 0xFF in the fourth byte. The plain and vector kernels should agree.